Frames from the camera are copied into a fresh top-down vector before the PNG writer sees them. Frames should instead point straight into the driver's buffer, which is often stored bottom-up. The PNG writer must therefore accept a top-row pointer and a signed row stride, so that saving a frame needs no copy.

Today WritePngBgra takes a `bgra` pointer and a `size_t` stride and finds each row at `bgra + y * stride`, so it only handles images stored top row first. The frame is being reworked to hold `top` and a `ptrdiff_t stride` that points into the client buffer. That stride is negative when the driver delivers the image bottom-up. An unsigned stride cannot express that: a negative value would wrap into a huge offset. So the header's declaration becomes `const uint8_t* top` with `ptrdiff_t strideBytes`, plus `<cstddef>`. The implementation computes the row offset in `ptrdiff_t` as well. I keep the libpng writing itself as it is and only change the addressing. Converting the stride to a flip flag or to a base pointer to the bottom row would be clumsier and would not match how Frame already describes rows.

WritePgm stays unsigned, because raw rows are stored in image order, `rawWidth` bytes apart. The capture caller now passes `frame->top` and `frame->stride`. A test should write a small image with a negative stride from its last row, then read it back and check that the rows come out top-first with the channels swapped correctly.